The distribution window only shows the fitted distribution functions. Comparing fits would be easier with density and Q-Q views of the same group. The chart's built-in legend cuts long fit names short. On the log scale the axis labels are awkward. The value axis names no variable or unit. Selecting a row in the table of fits hides its deviation colour. An age profile with infinite percentiles draws misleading lines across the gaps. Exported charts drop the legend. I want all of this fixed, each fit named in full everywhere, and tests that hold it in place.

Today the window has one chart, cvCdf, inside the pnCdf stack. On the log scale the curves get a QLogValueAxis, and their x values stay raw values spaced by a constant ratio. The legend is the chart's own, so a long fit name such as "GeneralF (KS = 0.011)" gets cut. The age profile is four single line series, ProfileP05, ProfileP50, ProfileP95 and ProfileMean. When a group has an infinite percentile or mean, that group is left out and the line simply joins its neighbours. The table of fits colours the deviation cells, but the normal selection colour paints over them when a row is selected. The existing tests assert all of this: the log axis type, ratio spacing, the single profile series, and an exported PNG exactly the size of cvCdf.

I'll put the three views, distribution functions, densities and Q-Q, in a QTabWidget, tabViews, which becomes the page pnCdf shows. Under the tabs goes one QLabel, lLegend, that wraps its text. Each name uses non-breaking blanks, so a line break can only fall between names. For the axes, QLogValueAxis is the obvious tool, but it labels only whole decades and can't be shared with the linear case. Instead I'll use a QCategoryAxis in both modes. On the log scale the series hold decimal logarithms, and the labels name the values at 1-2-5 steps. The axis type then never changes, the Q-Q view gets matching x and y axes, and the log curves become evenly spaced. One edge case: a tick exactly at the lower end needs a category starting just below it, so the start value sits a tiny step under the minimum. The axis title comes from the data file's variable labels, passed in through DataFileChanged.

The profile lines become lists of runs: a new run starts wherever a value is missing. The 5–95 band gets an area series per run where both ends exist. For the table, a delegate paints each cell without its selected state and then draws a frame around the row. That way the red, amber or green class colour stays visible inside the frame.

The tests follow from this. The fixture's parameter table needs a VARLABELS column, so FT reads "FT [kg]". The other rows get an empty value. The log test changes from constant ratios to constant differences. It then checks that 10 to the last x equals the fit's 0.995 quantile, and that a curve's y at a point equals the cdf at 10^x. It also checks that the labels include "1" and "0.1" and that "0.1" ends at −1.

A new test checks every curve name against the legend, in its escaped non-breaking form, and checks that the legend wraps. It checks the density points against each fit's density. It checks each Q-Q point against the observed value and the fit's quantile at that level. It checks identical ranges and labels on both Q-Q axes, a diagonal from min to max, and a "1:1" entry in the legend. With the log scale on, the Q-Q x values must be logarithms of observed values.

Another test checks the selection frame. It picks a pixel a few pixels inside the cell's top, which must still be red, and one at the frame, which must not be red. In the profile test, the fixture has no gaps, so each line has exactly one run, and the band is read from the lower and upper series. Other places change too: tests that expect cvCdf in pnCdf now expect tabViews, and the profile count is read from the first run. The exported PNG is the chart with the legend stacked below it, as wide as the wider of the two. Running pdftotext on the exported PDF, with non-breaking blanks mapped to spaces, must show every fit name in full.